The code that reads qev_wpath's LISP arguments keeps its own text reader and walks the resbuf list by hand. Other wire-path, plotting, unbend, boundary and spline commands each do the same job with their own helpers, and those helpers differ slightly in which types and text forms they accept. Each command therefore checks arguments a bit differently. I want qev_wpath to read its arguments through the shared entry-layer argument reader used by the other commands. What it accepts for required and optional arguments, and how it upper-cases text, should stay as it is now.

Right now parseArgs in this file pulls point, integer, number and numberOrIntText from dv::args, plus a local readText that upper-cases when asked. A lambda steps through the resbuf list. Ten arguments are required: start point, cut-in point, start hole, direction, side, ratio cut-in, trim lead-in, layer, erase source and lead length. Any missing or mistyped one makes parseArgs return false. After those come four optional ones: hole width, hole depth, cut-in ratio and radius limit. Each is copied only if it has the right type; otherwise its default stays.

I am switching to dv::entry::ArgCursor from entry/lispargs.h. The auto-path, unbend, plot, boundary and spline commands are moving to it too. That way qev_wpath checks arguments by the same rules as its siblings and does not keep a private readText. The mapping is direct. numberOrIntText becomes number with TextNumber::integer. The bare integer read becomes integer with IntForm::any, which I expect matches the old behaviour but still need to confirm. Text that was upper-cased becomes upperText, and the layer stays plain text. I could keep the lambda and only swap the helpers, but then this file would still walk the list by hand while the others do not.

For the optional tail I keep the rule that an argument of another kind leaves its default. I will put that in a comment, because the optional calls now sit inside a check that can return false. I still need to look at when optionalNumber and optionalText actually fail, as opposed to skipping. I also need to confirm the cursor moves past a skipped argument. The old code always advanced, so a wrong-typed hole width did not stop hole depth from being read. radiusLimit is now upper-cased after the optional read, so the "Y" default also goes through MakeUpper. That makes no difference.

The include changes from "lispargs.h" to "entry/lispargs.h". Once every caller has moved, I need to check whether dv::args still has any users. Tests should cover three cases. A full valid call gives the same fields as before. Each required argument, when missing or mistyped, makes parseArgs fail. An optional argument of the wrong type keeps its default while later optional arguments are still read.